Messages built in the port configuration code, such as the owner of an IRQ ("port A", "ports E, F, G, & H") and the "ports X and Y have the same base address" error, are assembled by concatenating English fragments. Translators cannot reword or reorder them. They should become whole phrases with placeholders that can be translated, while the English output stays the same.

At present IrqOwner returns either a fixed English literal for kSharedIrq or "port " joined to PortLetter(irq). SharedBaseError splices the two port letters between English fragments when two bases share the same kPortBaseStep slot. A translator working with pieces like that cannot move the letters or change the grammar around them. The same kind of conversion is going on in the write-journal and control-base messages, which already go through Worded and Phrase with numbered placeholders, so I will use that pattern here under the "PortConfiguration" context. That means including base/Wording.h. Each letter is a char, so I wrap it as std::string(1, PortLetter(...)) to pass it as an argument.

I am keeping the shared-IRQ text as one separate phrase and not composing it from letters, because the list "E, F, G, & H" is itself something to translate. Callers that embed IrqOwner's result in a larger sentence probably still concatenate it, and those need a look. A test should check that the English output is unchanged, for example "port A" and "ports A and B have the same base address" for the first and second letter order.